Starting a video source currently parses the description, builds the GStreamer pipeline and sets it playing on the owner's thread, which is usually the GUI thread. A description that is slow to parse, or a device or network source that takes a long time to open, freezes the interface until it finishes. Restarts and stops have the same problem, and a device may be reopened before the old pipeline has released it. Opening, starting and stopping should never block the owner's thread. The first-frame timeout should cover the open as well, and a device should always be closed before it is opened again.

Right now beginStart() calls buildPipeline() and play() directly. That means gst_parse, element creation and the state change to PLAYING all run on whatever thread owns the VideoSource. teardown() sets the pipeline to NULL on that thread as well, and this joins the streaming thread. beginStart() returns false at once when the description fails to parse or the source cannot open, so the caller gets the failure synchronously. The price is that every slow open lands on the event loop. A restart triggered from poll() blocks in the same way.

I am moving all of that onto a dedicated QThreadPool, m_worker, with one job at a time so that a stop always finishes before the next open starts. launch() queues building and playing. collect(waitMs) takes the finished pipeline, or the error, from a shared OpenJob, and m_job holds the open that is in flight. abandon() lets a pending open go, and whichever side comes second, the worker finishing or the owner giving up, stops that pipeline. teardown() hands the pipeline to the worker to be set to NULL. A plain worker thread would also do, but the pool lets the destructor simply wait for it to drain. That wait is what keeps FrameSlot alive until every streaming thread has been joined.

The contract changes as a result. beginStart() can fail immediately only when there is nothing to open. Parse and open errors now come through started() instead. The firstFrameTimeoutMs comment has to say the open counts against it. Since stopped pipelines keep streaming for a while on the worker, their frames must not reach the slot. I'm giving FrameSlot a generation counter: reset() bumps it and returns it, each sink gets a context carrying that number, and onNewSample drops the frame when the number no longer matches. The received and lastFrameUs updates move inside the lock so the generation check covers them too. popError leaves the class, and error extraction probably moves to the worker side. This also needs a look at the descriptions that get rejected, which are now tested from the VideoSource test with real files, FIFOs and loopback sockets instead of the modes test.

The tests should pin down the following. beginStart() returns promptly on a source that never opens, such as a FIFO nobody writes to. started() reports parse failures. A stop during a pending open leaves no pipeline running. Restarting a device never overlaps the old and new pipelines. Frames from a retired pipeline never bump the counters.